The test file and its matching source file are out of step with the project's formatting style. Hand-wrapped initializer lists, packed enum members and misaligned trailing comments would make formatting checks fail and clutter future diffs. Both files should be reformatted to the standard style without any change in behaviour.

In the RecClrSet test, the loop over the six date-part strings (NEN_FROM_YY through NEN_TO_DD) breaks the braced list in the middle, with a hanging continuation line. The formatter's preferred layout puts the whole list on its own line after the colon. The loop still checks that every part equals "00", and it has to stay exactly that way. The companion source file has the same kind of drift, which probably comes from hand edits. It has several empty strings packed onto one line in the message tables, unaligned comments on the line() calls, and kValueCells packed to an uneven width. The Field enum is written on two lines, and the DataField rows overflow the line width.

I am running the formatter over both files instead of fixing each spot by hand, so the whole layout settles in one pass and stays stable. Nothing semantic changes. The order of the enum members, the table contents and the loop targets all stay the same. The existing tests must still pass unchanged, and a formatting check should report the files as clean afterwards.